Every test fixture that needs a scratch directory repeats the same SetUp dance: it creates a temporary directory, asserts that creation worked, parks the result in an optional and then dereferences it everywhere. The boilerplate is noisy and easy to get wrong. Fixtures should be able to hold a temporary directory as a plain member that is ready when the test body runs.

Right now PackageArchiveTest, FeedUpdateManagerTest and UpdateInstallerTest each keep a std::optional of testsupport::TempDir. In SetUp they call TempDir::create, ASSERT_TRUE on the result with its error, and emplace it, and then every use goes through temp->path(). PackageArchiveTest has a SetUp whose only job is this. The optional exists only because creation can fail and returns an expected-like value.

I want TempDir to be default-constructible and to create its directory in the constructor. That lets the fixtures hold it by value and call temp.path() directly. The helper itself still needs a look to confirm that it offers a default constructor and how it reports a failed creation, probably by failing the test or throwing. PackageArchiveTest drops its SetUp entirely. The other two keep theirs for feedDir, the install marker, the dev server and the environment variable. Every temp-> becomes temp., including temp.path().parent_path() in the unsafe-archive check. Test behaviour should not change: paths are still rooted in a fresh directory per test, and existing assertions cover that.